Much of the code base doesn't follow the project's formatting style. Include blocks are out of order, and some lines run past the column limit. Reformat the sources so they match the formatter's output, with no change in behavior, so that later changes produce clean, reviewable diffs.

In this file the `<sys/stat.h>` include sits after the C++ standard headers, separated by a blank line. The formatter's grouping wants it in its own block directly after the file's own header, ahead of `<algorithm>` and the rest. The `for` loop in `ReadFileBytes` that calls `std::fread` is wrapped mid-argument-list. The formatter prefers to break right after the `std::size_t got;` declaration and keep the whole `fread` condition on one continuation line. Neither edit changes what the code does. The read loop still grows `bytes` by doubling when `have` reaches the size.

I'm doing this as one formatting sweep across the project and not touching files by hand one at a time. The same include regrouping and line rewrapping apply to the parsers, the tests, and the GUI sources. No new tests are needed. The existing `ReadFileBytes` tests should keep passing unchanged, which confirms the reformat left behavior alone.